The print's detail block does not separate blurred or shaken shots from their sharp original well enough, and it lets exact copies drift further apart than they should. Today too many soft shots land within the "identical" distance of the sharp one, so grouping can treat a blurred duplicate as a copy. I want the detail part of the print to react strongly to focus loss and camera shake and hardly at all to resizing or re-encoding. Shakes in different directions should still count as one moment. The calibration should hold copies tighter and push most blurred shots clearly apart.

Right now the fifth block in BlockFeaturePrinter holds six values. Two are a unit vector turned by detailTurn (1.5) times the overall log curvature ratio, clamped to detailLow..detailHigh (−1.5 to 0.55). Four are per-direction values (0°, 90°, 45°, 135°, less their mean) that enter linearly at detailWeight times directionWeight. DetailLevel measures them on fixed square resamples of 128 and 256. At those sizes much of the blur a real shot carries is probably already gone, so the overall ratio moves little between sharp and soft. The four linear directions also let a shake pull the print about in an unbounded way. The calibration shows the result: only 70% of blurred shots have to clear 0.10, and copies are allowed up to 0.06 at p99.

I am moving the measurement to a grey copy with a 512 long side, using difference-of-Gaussian bands. It yields a fine-to-coarse log ratio and a two-part anisotropy, which is horizontal less vertical plus a diagonal term, over their sum. That makes detailValues 2 + 2. The ratio keeps the angle encoding because it keeps a blurred shot's distance bounded. I shift the clamped value by detailLow so the turn starts at zero, and I retune the range to −3.7..0.8 with detailTurn 0.6. The span is 4.5 × 0.6 = 2.7 radians, still under half a circle. The anisotropy enters at anisotropyWeight / (1 + length/anisotropyKnee) times each share. The result is about linear below the knee and saturates near anisotropyWeight × anisotropyKnee. Two shakes at right angles therefore can't pull one moment apart, while a copy, which leaves the anisotropy where it was, barely moves. I considered keeping four direction values and only rescaling them, but then nothing caps shake.

With this block carrying more, I lower detailWeight to 0.5 and lowFrequencyShapeWeight from 0.78 to 0.7 so the balance against the other blocks holds. The print length drops by two. The header says these constants are frozen with the recipe, so every stored print and distance is stale. Whatever versions the recipe probably needs a bump, and that still needs a look. The appendDetail code in the printer and DetailLevel::of have to change together with this.

The calibration test should pin the new behaviour. Copies should sit at p99 within 0.05 and p90 within 0.03. At least 85% of blurred or shaken shots should lie beyond 0.10 and 70% beyond 0.15. At least 95% should stay within 0.54, and unrelated pictures should stay beyond 0.75. Empty pictures should still read as no detail.